The weather station simulator can only be given its weather and faults from code. A user running the simulated board cannot change the wind, pressure, gusts or fault settings without rebuilding. They want to edit them in a plain text file between runs, and have a machine with no such file start from sensible defaults. A test should show three things: a hand-edited file sets the profile and switches on a fault, what is saved loads back the same, and a missing file is reported.

Today the station's weather comes from set_profile, which only builds a function of virtual time from the profile and never keeps the profile. The faults, silent_ and bad_checksums_, are flags set through scenario calls. No file can be read or written. The Reading defaults are zero wind, so a station that nobody configures reports calm. On the header side, I want a Profile member kept by set_profile and a profile() accessor, plus load and save working on "name value" lines. The names are the Reading and Profile field names, "silent" and "bad_checksums". Unknown names are ignored, and load returns false when the file cannot be opened.

I am writing the test in this file. It writes a file with a comment line, the steady reading fields, gust_knots, gust_every_s, gust_length_s, bad_checksums 1 and a nonsense name. It loads the file into a station on port 3 at 4800 baud and checks doubles like 21.5, 298.5 and 0.9950 exactly. That is fair, because they are parsed from the same decimal text. It checks the unsigned gust fields, then attaches and asserts that the first sentence received within three seconds has a bad checksum. That proves the fault came from the file and not only the numbers.

It then saves to the same path and loads into a fresh station. Wind, air temperature and gust_every_s must match, which pins down the round trip. Last, it removes the file and expects load to fail. The file goes under ::testing::TempDir(), and I need fstream for writing it. One edge case is that the second station is never attached. So the destructor must only detach the UART peer when attach ran, and the test probably exercises that path too.